The render benchmarks time the busiest mix, which is music plus eight PCM channels plus sixteen synthesiser voices, but only with light voice settings. That tells us nothing about the worst case. A game can switch on every costly feature of the voices at once: FM feedback and all FM waveforms, swept lowpass and highpass filters, the sfxr phaser sweep, arpeggio and vibrato, on all four engines. We need a benchmark of that worst case, held to the same goal of 2% of real time (0.43 ms per 1,024 frames), so regressions in the expensive paths show up.

Right now BM_RenderMixMusicPcmAndSynth does the whole job inline. It callocs the emulated memory, fills in eight PCM channels, fills in sixteen voices through sixteen_sfx_voices, builds the engine with the default MixSettings, plays busy_song, and then re-triggers every channel on each iteration by incrementing kParamTrigger in each 64-byte record. The rendering path it measures is the right one. The problem is that sixteen_sfx_voices fixes the voice configuration, so the costly branches inside the engines may never run under timing.

I don't want to copy the whole benchmark body. I'll turn it into a helper, render_music_pcm_and_synth, that takes a function pointer to the voice-setup routine. The existing benchmark then becomes a one-line wrapper that passes sixteen_sfx_voices, so its measurement stays the same. The new BM_RenderMixMusicPcmAndHeavySynth passes a new setup routine. A plain function pointer is enough here, because the setup functions only write into the memory block. Registering one benchmark with Args and switching on an index would hide which configuration a reported number belongs to. Two named benchmarks read better.

The heavy setup uses four voices of each engine (c % 4 picks the engine, c / 4 picks which of the four). For FM, the four voices use different algorithms: 0, 2, 5 and 7. Every operator has feedback, and the waveform (4*j + k) % 6 cycles through all six across the sixteen operators. The drum voices cover four kinds and turn on tone, noise, click, pitch decay, filter, drive and tilt. The sfxr voices get models 1 through 4, which the comment lists as square, saw, sine and noise. The wavetable engine needs a table, so I write a square-ish wave of amplitude 100 around 128 into slot 1. Each voice gets its own definition at index c + 1, so it doesn't collide with definition 0. Every channel record sets sustain to 255, both filter sweeps, resonance, vibrato, arpeggio and phaser offset and sweep. The pitch ratio is 1.0f, and the source is 1 so that the definition is actually used.

One catch is feedback. If it is set too high, FM and the resonant filters turn into noise or blow up, and then the timing depends on chaotic values and maybe on denormals rather than on the arithmetic. I keep operator feedback at 30 and algorithm feedback at 20, clearly below that threshold. The sweeps go upward, so the lowpass opens rather than closing to silence, which could allow early-outs. Sustain at 255 with a 100 ms release keeps notes held, so no voice goes idle partway through.

The frequencies need care too. For sfxr, 700 + 60*c, and for the rest, 220 + 37*c. With c < 16 both stay far inside a u16. Pan is 16*c, at most 240, so it fits in a byte. The per-iteration re-trigger in the helper works for both configurations because it touches only kParamTrigger.

Nothing else in the build should need to change beyond registering the benchmark with the same Arg(1024) and microsecond unit. It is worth a one-off check that every field written in the heavy setup (kDefFmFeedback, kOpFeedback, kParamPhaserSweep and the rest) is read by the engine it is meant for. Otherwise the "heavy" case would quietly be no heavier. The goal comment states that the same 2%-of-real-time target applies.